When a day of purchases is opened, the rows kept on the page are merged with the rows stored on the server. Today any row that holds a quantity keeps the page's values. So newer purchases that another device stored are hidden behind an older local copy, and the next save can write the old values back over them. Stored rows should win wherever the page has not been edited and holds an older version of the row, or cannot tell which version it holds. Values in an older copy that were never stored should be sent by the next save.

Right now mergeStoredDay decides per row from the row's contents alone. An untouched template row, with no quantity and not typed into, takes the stored purchase. A row that was typed into stays, and so does a row that only holds a quantity. That last rule is the problem. A quantity on the page says nothing about whether it is newer than what the server has. If the page came from a local copy read earlier, or another device saved since, the page keeps stale numbers and treats them as current.

The rows need to carry the version of the stored row they were read from. The stored rows already come back with a versi per row, so the merge can compare them. My rule is this: a stored row replaces the page's row of the same ID only when the page row is not edited and its versi is older than the stored one, or its versi is unknown. An edited row stays as it is with its own versi, because the user's typing must not be overwritten. Whatever conflict that causes belongs to the save, not the merge. A page row whose versi is newer than the stored one, for example 12 against 9, also stays, because the server answer it was compared with is the stale one. A row that takes the stored values also takes the stored versi, so an untouched template row ends at 9 and its neighbour at 10.

I could keep using "has a quantity" as a signal for "the user meant this" and only add the version check on top. But that mixes up two things the page now tracks separately, being edited and being at a known version. It is cleaner to let edited and versi decide, and to treat content only as a fallback for rows whose version is unknown.

Rows with no stored row of their ID need care. All of them should end up at versi 0, meaning nothing stored stands behind them. There is one catch. A row from an older copy, with unknown version, that holds a quantity or price was never stored, since otherwise the stored day would list it. So it has to become edited, or the next save would skip it and the purchase would be lost. An empty one with unknown version is just a template and stays unedited. A row already known at versi 0 that has a quantity is left alone, because its state was already settled by an earlier merge. After this pass, merging again with nothing stored must report no change, so the step is idempotent and does not keep marking the page dirty.

Around this, the local copy of a day has to keep each row's versi and edited state, and probably whether the ID is new, so that the merge can see versions after the page is reopened. The save then has to send edited rows. I still need to check whether the save path and the copy encoding already carry these fields.

In the tests, storedDayFillsTemplates gets a versi column and an edited column for the first row, and also checks the second row's versi. It gets cases for an edited row at an older version, an unedited row at an older version, a row of unknown version with a quantity, and a row newer than the stored one. The stored rows are given versi 9, 10 and 11. A separate test, rowsWithoutAStoredRow, pins the zero versions, the edited flag on the unstored row of the old copy, and the false return of a second merge.